The editor has no way to show whether MIDI traffic is going out or coming in, so the port activity lamps never light. The MIDI side needs to switch the out and in lamps on and off, and the display needs to read their state back. That way users can see port activity at a glance.

Today SynthEditor holds the info line and the device status string, guarded by textLock, but it keeps no state for the two MIDI port lamps, RES_LAMP_OUT and RES_LAMP_IN. The MIDI code probably toggles a lamp from its own thread while the UI draws from another, so this state has to be safe to write from one thread and read from the other. A lamp is a single bool, so I use one std::atomic<bool> per lamp, outLampLit and inLampLit, and skip textLock. That keeps the MIDI path from waiting on the UI.

The setter and the getter take the lamp id and pick the flag with one comparison. RES_LAMP_OUT selects the out flag, and any other id, RES_LAMP_IN included, falls through to the in flag. Because of that, an unknown id quietly changes the in lamp. I accept this since only two lamps exist, but a future third lamp would need a proper switch. The two declarations and the two members go in the header, and EditorTables.h has to be included for the RES_LAMP constants. A test should show that each lamp toggles without affecting the other and that both start unlit. The callers in the MIDI code and the lamp drawing code still need to be hooked up.